Exact top-k search ranks wrongly when vectors share very large components and differ only by small amounts elsewhere. For example, every vector might carry 1e19 in one coordinate while the rest differ by around 1e-4. The Euclidean and squared Euclidean distances of such pairs collapse, so neighbours come back in a near-arbitrary order with distances that are wrong. The ranking should instead match what double-precision sums would give, up to ties a float cannot separate, for every metric and both walks. Otherwise data with a large common offset silently gives poor results.

For pairs whose plain single-precision sum could overflow or vanish, `RowDistance` falls back to `ScaledSquaredDistance`. Today that function takes the larger of the two vectors' largest magnitudes and finds the power of two that brings it into [0.5, 1). It scales both vectors by that power, sums the squared differences of the scaled copies in float, and undoes the scale in double. The scaling is exact, so the intent is a float with no bounds on its exponent.

The flaw is that the scale comes from the components' magnitudes, not from the differences. When a component is huge and identical in both vectors, the factor is tiny. A difference of 1e-4 beside 1e19 is pushed down by roughly 2^-64, and its square falls below a float's normal range, into subnormals or to zero. The shared component contributes nothing because it cancels. What remains are exactly the terms that were crushed, so the reported distance is mostly rounding noise and the ranking follows that noise.

The fix is to scale the differences themselves. I first form q[j] − x[j] unscaled, the same differences the lane sums use, and then scale by the power of two that brings the largest difference into [0.5, 1). Then I run the same unfused float sum and undo the scale in double. Where the plain sum meets no square outside the normal range, this reproduces it bit for bit. Where it does not, the squares that still go subnormal are negligible next to the largest, under 2^-124 of it. I prefer this to widening the whole computation to double, because the comparison with the list-major and query-major walks relies on the same float sum order.

One edge case needs care. Two finite components of opposite sign, each beyond half the largest float, have a difference that overflows to infinity. In that case I recompute the differences with both operands halved first, which is exact and always representable, and I fold the extra factor of two into the exponent. A component that is truly infinite still yields infinity, and the existing finiteness check leaves such a result unscaled, as it does now. The differences need scratch space. `RowDistance` already takes a row buffer from its caller, so I grow it to 2·d floats and pass the upper half as the scratch. Callers that hand the function their own buffers need checking.

The test should pin behaviour against an independent double-precision reference rather than against the float code. It should use several shared magnitudes (1e15, 1e17, 1e19) with small spreads (1e-6, 1e-4). It should also include large spreads (1e14 beside 1e15, 1e18 beside 1e19), so the easy regime does not regress. Every vector gets the same huge value in two coordinates, with opposite signs and differing magnitudes, and small uniform noise in the rest. I cover Cosine, Euclidean and SquaredEuclidean, and run each under both `RankingWalk::kQueryMajor` and `RankingWalk::kListMajor`. Ids are permuted by r·37 mod 50, so list position and id order differ.

For rank j, two things are checked. The returned item's reference distance must equal the j-th sorted reference distance within tolerance, which allows swaps only among ties a float cannot separate. The reported distance must also match it. The tolerance is an absolute 1e-6 for cosine and relative 1e-5 otherwise. Because the test sets the walk globally, it needs `ScopedWalk` to restore `kAuto`. That helper is currently defined further down the file, after the test would use it, so I move it up above the new test.